The conversion engine asks the user questions and runs dialogs itself in the middle of operations, so its state can change under it and it cannot be driven headlessly. The MaxConversions limit is also clamped separately in two places. The front end should do all the asking, with the engine only reporting what it needs.

Today `settingsChanged` clamps MaxConversions to 1..20 with its own literal. `startBatch` does the same against a private `MaxPoolThreads` constant, so the two could drift apart. I am putting one clamp next to the engine's public types and using it in both places. That keeps the bound on the published copy that workers read identical to the bound used at batch start. Values below 1 must still give 1, and values above 20 must give 20; a small test on the clamp should pin down both ends and an in-range value.

As part of removing UI from the engine, `Engine::saveHistory` leaves this file. I still need to check every caller and decide where history saving now lives, probably with the front end. The list texts header now comes from the engine folder rather than the videolist one, so it has to be available there. Tests that queued answers on the fake UI should instead pass answers directly, for example `stopAll(Answer::Yes)`.